A forward call through the Python bindings (a model's forward without a graph) cannot be interrupted. Ctrl-C does nothing until every matrix product and element-wise operation has finished, and a large forward can run for a long time. The backward pass can already be stopped this way; the forward should behave the same. Pressing Ctrl-C should end the call promptly with KeyboardInterrupt and drop whatever the pass produced. When nothing interrupts it, every result must keep exactly the bits it has today, whatever the thread count.

Today `product` allocates c, builds the `ProductDims`, and runs `product_forward` under `with_threads` with no way to stop. `product_forward` runs `product_with` over every batch item through `product_batches`, which runs the items one by one when each item's work reaches `kParallelProductWork` and otherwise splits them across `parallel_rows`. `product_with` sends few-row products through the thread's packed copy of b and all others through plain `gemm`. Nothing in this path asks the interrupt probe, so a long forward cannot be broken off partway.

The other files give a thread-local `StoppableForward` scope that holds one `InterruptCounter`. Element-wise ops tick it by their element count and return the scope's shared zero block once it has stopped. Products are the expensive part, so they need to tick the counter as they go, and a stop has to show up partway through a single large product, not only between products. I plan to thread an optional `InterruptCounter*` into `product_with`. When it is present, it calls the asking forms of gemm (`gemm_asking`, for both the packed and the unpacked route), and it returns false if the probe said stop. A caller that passes nothing gets the old behaviour and always sees true, so the backward rules and the non-scoped path stay as they are.

For the batched forward I write `product_forward_asking` rather than putting a counter check inside `product_batches`. The worker threads running batch items in parallel should not each tick a shared counter. There are two cases, based on the work of one item from `interrupt_work({m,k,n})`. If one item alone reaches `kGemmPieceWork`, items run sequentially and each one asks inside its own gemm. The loop stops at the first false. Smaller items go in runs of about `kGemmPieceWork / item` items, at least one. Each run goes through `product_batches` over a sub-range, and the counter is ticked once per run on the calling thread. For that I give `product_batches` a `first`/`last` range with defaults, so existing callers are unaffected. `last` is clamped to the batch size.

Each run gets its own `with_threads` call on a `ProductDims` copy whose batch is the run's length, so the thread choice fits that run. However, `product_batches` still receives the full `d`, so its parallel-or-sequential decision uses the same per-item work as before. That matters for bits: per-item results do not depend on how items are grouped, and for large items the asking gemm is expected to give the same bits as plain gemm. I should check that claim in gemm.hpp. The last run ends at `d.batch` when fewer than `run` items remain.

In `product` itself, a scope that has already stopped skips the allocation completely and returns `skipped(out)`. If the asking forward reports a stop, I mark the scope stopped and return zeros as well. The partly written c is just discarded. The `k == 0` fill and the empty `sc` case stay unchanged. Results returned after a stop are plain values with no graph node, and that is fine because the caller drops everything once `stopped()` is true. The binding side wraps forward calls in `stoppable_forward`, which raises KeyboardInterrupt. Other products that do not go through `product`, such as convolution, probably need the same treatment; I still need to check them.

Tests should cover these points. First, inside a scope that never stops, products with large items and with many small batched items, both shared-b and batched-b and all transposes, must be bit-identical to the same products outside a scope at several thread counts. Second, a probe that says stop after N ticks should end a long product early and leave the scope stopped. Third, later products and element-wise ops in that scope should return zeros of the correct shape without computing. Fourth, a backward pass inside the scope should still complete.